Several test sources, including the live saver-agent tests, no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, continuation lines are broken in places the formatter would not choose, and in at least one test the includes are out of sorted order. Running the formatter over the tests therefore produces a stream of unrelated edits, which clutters real changes and review. I want the test files brought into line with the formatter's current output, with no change to what any test does or checks.

The live agent tests build shell commands by joining string literals, the ORBEX_SOURCE_DIR and ORBEX_BIN_DIR macros, and mRoot.string(). The myPixel lambda builds an xwdtopnm | pnmcut | pnmtoplainpnm pipeline the same way. Both statements were wrapped for a wider line than the formatter now allows, so it wants to re-break them. The comment giving the logo's position is also too long. The same thing shows up in the other saver, idle-monitor and pixelmill tests: long argument lists, trailing `<<` messages, a lambda body, and a `for` header. One screen-saver test also includes saver_fixture.h after the project headers, where the formatter's sorting would put it first. In the idle test, <cstdio> sits after <thread> instead of in alphabetical order.

There is no functional problem. The need is only that formatting output stays stable. The simplest way to get that is to run the formatter over the affected files and keep what it produces, rather than hand-wrapping lines to my own taste. Hand edits would get reformatted again on the next run, which is exactly the churn I want to remove. For the same reason I take the formatter's choice even when it looks a little odd. The comment about the logo's core ends up split between "(72," and "35)". That reads awkwardly, but rewording the comment by hand is a separate matter from this cleanup, and the formatter's own output is what stays stable when it is run again. Moving the relative saver_fixture.h include ahead of the project headers only changes order. It still needs a quick check that nothing in that fixture header depends on something included before it. It is a self-contained fixture, so it probably doesn't.

The main edge case is string concatenation. When the formatter breaks a line between adjacent literals or around a macro, the pieces must still join into the identical command. That holds: every break falls between tokens, and no literal is split inside its quotes. The same applies to the pnmcut arguments and to the flock/sh script in the screen-saver test. The expected strings, pixel coordinates and assertion messages stay exactly as they were.

Nothing else in the project has to change. To confirm the result, the whole test suite should still pass unchanged, including the live preview's pixel checks at (10, 10) and around (128 + 72, 114 + 35). A second formatter run over these files should also leave them untouched. That is the real property to pin down.